A direction track's type and companion mode are held as bare 16-bit integers, and the loose constants that describe them can be mixed with any other number without the compiler noticing. I want these fields typed as their own kinds, and the song's screen class given a clearer name. Every caller, including the test that builds a sample song, has to follow.

In CDirectionTrack, trackType and companionMode are std::uint16_t, and only a comment says which constants belong in them. That lets a companion value land in trackType, or any integer at all, without a compile error. Once those members become TrackType and CompanionMode, every place that assigns from a plain int needs a cast to the enum instead of to std::uint16_t. In this test's BuildSong, that means casting i % 9 and i % 3 to the enum types. Those values may not all be named enumerators, but the test relies on the cast keeping the raw number, so the values it writes stay the same. The manifest builder probably needs a helper like Stored to turn enumerators back into ints for its range checks.

The screen class CSongUI is being renamed SongScreen, and the song member it hangs off probably changes with it. So the kMixButtons and kCommandButtons loops here have to use the new name, while their bounds and rectangle values stay as they are. Tests should still compare the stored type, mode and stop-group bits against the named enumerators.